The relay keeps whatever soft open-file limit it inherits, so under a thousand clients it can run out of descriptors. Only the benchmark lifts that limit, using its own private copy of the logic. The relay should lift its soft limit to the hard limit itself, and the benchmark should share that one behaviour.

Right now relaybench has a file-local RaiseDescriptorLimit. It calls getrlimit for RLIMIT_NOFILE, returns quietly if that fails, then sets rlim_cur to rlim_max and ignores what setrlimit returns. Because of that, only the benchmark process gets the higher limit. The relay gets nothing unless it happens to inherit it. I want this in one place under core/config (descriptorlimit.h) so the relay can call it at startup and the benchmark can include the same header. That beats keeping a second copy. The benchmark loses its own sys/resource.h include and the helper, and its call site has to switch to the shared function. I'd keep the same quiet failure handling, since a limit we can't raise shouldn't stop startup.

For tests, RelayProcess gets a descriptorLimit option. When it is positive, a child process modifier sets both the soft and the hard limit to that value. Setting only the soft one wouldn't work, because the relay will lift soft to hard. Capping both is the only way a test can really bound the relay. A test should start the relay with a small cap and check how it behaves at that bound. It should also check that a relay started with no cap ends up with a soft limit equal to its hard limit.